The benchmark still times a keystroke in the first-level result box through the old text-box widget. The main window now builds that box differently, so the benchmark would miss it. It should time one edit in the real box so the keystroke figure stays meaningful.

Today the benchmark fills the result view with 100,000 lines and fetches "一级结果框" as a TextBox. It then types five single "x" characters through textCursor().insertText and reports the median time as "a keystroke in that box, saved whole". MainWindow now places a KeywordBox built over view_.resultModel() at that name. Asking for a TextBox there probably yields nothing usable, and in any case it would not measure the control users actually type into. The fix is to look the box up as KeywordBox, include its header in place of the old one, and insert the character through the editor's own insert call.

I keep the timing loop, the count of five and the median as they are. One thing to check: the Scintilla insert may leave the caret where it was, so the five characters might not land in typing order. That does not matter for timing. What I still need to confirm is that this insert goes through the same change-and-save path a real keystroke does, as the test suite's seed-box checks show for real typing. Otherwise the "saved whole" label would be wrong.